The RUN/STOP drive command object does two jobs. It writes the FA10/FA11 sequence to the drive, and it also keeps the pending run and stop requests of a monitoring run in its own flags, clearing them as a side effect of sending. This makes it hard to see who decides when a command goes out during a run. The object should only write to the drive, with the pending-request state held by the run loop. Its name should say that it sends. The command-line RUN/STOP tools must behave exactly as before.

The command-line runner builds the drive command object from the drive data and exchange. It checks optionEnabled, passing available() for both table arguments, along with option 2 and the maintenance flag. It then times CheckTimes reads of "0000" to get a mean exchange time, calls send with that mean, and prints the command word built from timeOutsideRun(mean). This path never uses request or sendPending, the calls that set and consume the DriveRunRequest and DriveStopRequest flags. The problem is in the class itself. enabledCommand clears those flags even when a write fails, so the run-state bookkeeping is tied to the wire sequence. That is why the class becomes a stateless sender.

I could keep the flags and add a reset, but the run loop already owns the timing: it sends after the alarm and trip checks of its next sample. So the loop should also own what is pending. The class keeps only the pieces that do work. clearCommand returns false without writing when FA10 or FA11 is missing. sendDuringRun takes an explicit Kind and uses timeDuringRun of the sample interval. The outside-run entry becomes SendDriveCommand, which sets it apart from sendDuringRun and matches DriveCommandWord. In this file that means renaming the type, the static calls and the send call, and nothing more. The exit codes and messages stay the same.

The header, the CLI header's include and the unit tests all need the new name. The run loop that called request and sendPending still needs a look, because it now has to hold its own pending kind. The tests should pin down that the outside-run sequence is still FA11=0, FA10=1, FA11=word, FA10=0. They should also check that sendDuringRun uses the sample interval, and that a table without FA10/FA11 refuses both new calls.